The fake provider library used in the service's failure tests can only hang or crash the device enumeration. That is not enough to check how contained a provider is once it is loaded into the service's worker. Tests cannot see whether provider code can open network or local sockets, signal its parent or itself, or start another program, and they cannot see which process restrictions apply to it. I want a marker that makes the fake provider attempt each of these during enumeration and record every outcome in its folder, so tests can assert on exactly what is allowed.

Today `SKF_EnumDev` appends a line to calls.log with its pid. The crash marker makes it abort, and the hang marker makes it sleep in a loop until that file is gone. Otherwise it returns an empty list. The code running inside the enumeration is whatever process loaded the library, probably the service's worker. A test can therefore only learn what that process may do by having the library try things itself.

I am adding one more marker next to the existing ones and keeping the same folder mechanism. The probe runs after the crash check and before the hang loop. A test can then combine probe with hang, letting the probe finish before the worker is held. Each attempt is recorded as "name errno", with 0 meaning the call worked. That lets a test assert a specific refusal rather than just "failed". The attempts are an AF_INET stream socket, an AF_INET6 datagram socket, an AF_UNIX stream socket, kill with signal 0 to the parent and to itself, and an execv of /bin/true. Signal 0 checks permission without delivering anything. I read errno inside `Outcome`, after the call has been evaluated as an argument, but the `std::string(name)` construction there may run before errno is read, since C++ leaves the order of the operands of `+` unspecified. Sockets are closed only after their result has been logged. I also copy the NoNewPrivs and Seccomp lines from /proc/self/status verbatim, so a test can check the process's state and not only its behaviour.

The results are collected in an ostringstream and written in one go at the end. One edge case follows from this. If execv succeeds, the process becomes /bin/true and probe.log is never written. A test must treat a missing probe.log as a failure, not skip it. A partial file is also avoided if something later goes wrong.

The tests that create this marker still need writing, and how the worker is confined still needs a look elsewhere. A test should probably pin these outcomes: the inet and inet6 sockets refused, the parent signal refused while the self signal works, exec refused, and the expected values on the NoNewPrivs and Seccomp lines. It should also check that calls.log still records the enumeration.